When an event handler throws anything other than a run-time error, such as std::length_error, std::bad_alloc or a non-exception value, nothing stops it from escaping into Qt's event loop. The program can then end without a word. Such exceptions should be reported to the user as the program's own fault, and the program should keep running.

Today runHandler catches only RuntimeError and passes it to reportError. Every other exception leaves the handler and goes into the event loop, where no exception may pass. I want runHandler to catch std::exception and also catch-all. Each one becomes a RuntimeError of a new ErrorKind, Internal. Its explanation carries what() for std::exception and "one of an unknown kind" for the catch-all. Because of that, this file needs a name for the new kind, "Internal error". It also needs advice. The advice is the same as for FailedControlCall: the user did nothing wrong and should report it. I let the two cases fall through to that one string so the text is not duplicated.

Building the report can throw too, for example when memory runs out. So an outer catch-all around everything swallows that silently rather than letting it escape. The test should throw a length_error, a bad_alloc and a plain int. For each, it should check for exactly one "Internal error" report with the expected wording. It should then show that a later click still computes and reports nothing more.